When Alt is tapped alone, the menu bar drops its first menu right away. Escape from an open menu leaves the bar with no visible state at all. The wanted behaviour is the classic Windows one. The keyboard highlights a bar title without opening it, and that title looks raised. An open menu's title still looks sunken. A plain title stays flat.

Right now `DrawBarItem` takes a bool `open`. When it is false it draws the text flat and centred. When it is true it draws a 3D edge inset one pixel top and bottom, shadow on the top-left and highlight on the bottom-right, and nudges the text by (1,1) so the title reads as pressed. A bool allows only two states, but a title now needs three: plain, keyboard-highlighted and open. I'm replacing the bool with a three-valued look that the header declares. Plain keeps the old flat path. Highlighted and open share one edge-drawing path, and only the colour order and the text offset differ. Raised swaps the pair to highlight top-left and shadow bottom-right and leaves the text where it is. That keeps both looks on the same one-pixel inset, so switching between them doesn't shift the title around.

The painter has to work out which look each title gets. The open bar item wins over the keyboard-highlighted title. The Alt-tap handler has to highlight the first title instead of tracking its menu. The test should check three things. While the menu is open, the title's top-left is the button shadow colour and its bottom-right is the button highlight colour. After one Escape, the title's top-left is the button highlight colour and its bottom-right is the button shadow colour. After a second Escape, both corners go back to the menu colour.